When an interrupted update is put back and the restored program is a symbolic link, the updater fails to see that the running program was replaced. It should then restart the program now on disk. Today it keeps running the stale program instead of starting the restored one.

Right now start_rollback walks the paths the put-back changed and resolves each one with weakly_canonical on app_root plus the path. It compares the result with process_image_path(). weakly_canonical follows a link at the last component too. So if the put-back restored "quellmar" as a link to "quellmar.bin", the resolved path names the target, not "quellmar". The running image was at "quellmar", so nothing matches, replaced stays false, and the function returns an empty string. No restart happens.

What matters is the path itself, because the running file stood there. I still want to resolve links in the folders above it, so the path compares fairly with the running image path. So I canonicalize only parent_path() and append filename() unresolved. An error still prevents a match, as before. The test adds a LINKED case: the backup holds a link to a marking script beside it. The test should check that the restored link still reads "quellmar.bin" and that the restart left the mark, the same as in the MARKS case.